The Acey-Ducey card game code still uses the old T-prefixed type names: the card, the deck and the game class, plus the old TGame.h header for the shared machine state. Newer code around it, such as the card table dialog, uses plain names, so the two styles now sit side by side. I want these types and the include brought into line with the plain naming style. Nothing about how the game shuffles, deals, draws, skips or pays out should change; only the names should.

This file implements the card game. MakeCard builds a TCard from an Id, with rank as id % 13 and suit as id / 13. ShuffleDeck reseeds the shared Rng from the UTC time of day, fills a TDeck in order and then runs 31 passes of 52 swaps. TAceyDucey has the hand logic in NewGame, StartWith, Draw, GoAgain, Skip, SkipsCaption and FreshPair. The file includes machine/TGame.h for the shared state. None of this logic is wrong. The only problem is that the names follow an old prefix convention that the newer code no longer uses.

The plan is a straight rename. TCard becomes Card, TDeck becomes CardDeck, TAceyDucey becomes AceyDucey, and the include points at machine/GameState.h. Every function keeps its logic, so the method qualifiers, return types, parameter types and the type names inside MakeCard and ShuffleDeck change and nothing else does. One option is to keep the old names as aliases for a while so that callers can move over slowly. I am not doing that. The header that declares these types and the tests that use them change in the same step, and leftover aliases would keep both spellings alive, which is the inconsistency this work is meant to end. The deck gets the name CardDeck rather than a bare Deck, because Deck is already the name of the AceyDucey member that holds the cards. A type named Deck would read badly next to it.

I need to check for collisions. Card is a short, common name in the global namespace. Before settling on it I should search the project for any other Card, and any Qt or helper symbol the card table pulls in, that could clash or shadow it. The class now shares its name with the cards/AceyDucey.h header. That is fine, but anything that forward-declares TAceyDucey elsewhere needs updating too. The same goes for every file that includes machine/TGame.h: each one has to point at the new header, or the build breaks. The rest of the code base still needs a search for leftover T-prefixed uses.

The behaviour has to stay identical: Draw returning None while disabled, GoAgain and Skip refusing once CanDealFreshPair fails, and SkipsLeft counting down from 5.

For tests, the existing suite is the right guard, updated only to spell the new type names. The golden shuffle for seed 20250101 pins the deck order exactly. The permutation check over seeds 0, 1 and 86399999 and the card numbering cases (0, 25, 51) confirm that MakeCard and ShuffleDeck are unchanged. The hand tests cover opening, winning with Go Again, and a loss, and they confirm the class behaves the same under its new name. If all of these pass unchanged in substance, the rename is complete.